The engine now brings up a file system and a configuration manager at startup. Both need to know where the game's media content lives. Tests have no launcher that would set that location, so anything that touches files would start with no content location. Every test should begin with the built media content available by default. A test that needs other content should still be able to point somewhere else.

The test support file currently offers buildDir() and sourceDir(), and nothing sets KX::contentDirectory before a test runs. The game's WinMain will call KX::initContentDirectory() before constructing the application, and startEngine() will construct a FileSystem and a ConfigManager and call load() on it. So tests that start the engine, or that use those classes directly, would probably see an empty content directory. I'm adding a gtest global environment, registered through AddGlobalTestEnvironment in an anonymous namespace, so test mains need no changes. Its SetUp fills in contentDirectory only if the variable is still empty, which leaves anything a test or harness set earlier alone.

The path comes from a new builtContentDirectory(). When GLINTMOOR_BUILD_DIR is set, it is buildDir() plus "/media/". Otherwise it canonicalises /proc/self/exe and takes the grandparent of the test binary, on the assumption that tests sit one level below the build root. If that lookup fails, it falls back to buildDir() plus "/media/". The trailing slash matters, because callers probably append file names directly. A test should check that contentDirectory is non-empty at test start and ends in "/media/".